The reader only hands out geometry plus raw layer and block names. Callers can't learn an entity's colour, which record or handle it came from, or header values such as $INSUNITS and $EXTMIN. They also can't see LAYER table details: colour, off/frozen/locked state and linetype. Names come back in the drawing's own code page or with \U+ escapes, so hosts working in UTF-8 get garbled text and can't filter layers by the names they display. The reader should expose this per-entity and per-drawing information and offer an opt-in UTF-8 mode, with the layer filter following that choice.

Right now every name accessor returns what the tables hold. currentlayer looks up state_->layers.name(i), the first/next layer and block functions return layers.first/next or blocks.first/next, and currentblock returns results.info().block. None of this converts encoding. Apart from the geometry and its layer and block names, nothing about the current entity or the drawing reaches the host. That is why a host can't colour entities correctly or decode names from pre-R2007 drawings in a non-ASCII code page.

I want one place that owns drawing-level knowledge: header variables, LAYER entries, the UTF-8 setting, and name conversion. That is state_->info. Each name accessor will pass its raw text through info.name(...), which gives the text back unchanged when UTF-8 is off and a decoded copy when it is on. I prefer wrapping at the accessor over converting names as the tables store them. Converting at storage would mean the setting has to be fixed before reading, and hosts that keep raw mode would pay for decoding they don't need. Wrapping keeps the default output identical to what it is now.

The layer filter is the subtle part. It matches ",name," against the stored names. Once names go out in UTF-8, a host will build its filter from those names, and they won't match raw bytes. So setutf8 also hands info to layertable::setnamemap as a namemap, or null when the mode is turned off. setnamemap bumps filterversion_, which should force any cached pass/fail decisions to be recomputed under the new form. The namemap contract says the mapped text lives as long as the raw text. That means info has to cache conversions per name rather than reuse one buffer. Otherwise iterating layers with firstlayer/nextlayer would overwrite earlier results.

Several edge cases follow from this. info.name must pass null through, because first/next return null at the end of iteration and currentblock is null outside blocks. currentcolor returns -1 when there is no current record. currentaci starts at -1 and only takes a value through resolve, which produces 0 for a true-colour-only entity. BYLAYER resolves through the layer's entry, and BYBLOCK resolves through the placing insert, which is why resolve takes state_->layers. layerinfo returns false on a null state_ or an unknown name. Its three-argument form forwards to the four-argument one with a throwaway linetype. header(name) forwards with code -1, meaning the first value. setutf8 does nothing without state_, so I probably need to check when state_ exists and document whether hosts must call it after opening.

Other code has to change as well. The header declarations need the new functions. layertable needs the namemap interface and the map_ member, and its filter matching must actually consult map_, which still needs a look. info needs header storage, LAYER-entry parsing with the aci sign and flags, code-page decoding driven by $DWGCODEPAGE, the \U+ and \M+ escape handling, and U+FFFD for invalid bytes. currentcolour() and currenthandle() on the state need to track group 62, group 420 and group 5 per record, including records inside blocks.

Tests should cover several things. Raw mode must give byte-identical names to today. UTF-8 mode must decode a code-page layer name and an escaped one. A filter written in UTF-8 must pass the right layers after the switch, and toggling the mode must invalidate earlier filter results. Names collected across a full firstlayer/nextlayer loop must all remain valid. On the colour side, a test needs BYLAYER, BYBLOCK inside a nested insert, true colour with aci 0, and -1 before the first next(). A test also needs $EXTMIN with code 20, an off layer with a negative aci, and an unknown layer returning false.